When the smart inspector palette is folded with its own close button, it shrinks to a small button. Clicking that button should bring back the pane the palette had, and a double click there should do the same and no more. The pane shortcuts (Ctrl+1, Ctrl+3 and so on) should show their pane even while the palette is folded, and pressing the shortcut of the pane already shown should fold it, as choosing that pane a second time from the Inspector menu does. Nothing checks this today, so a regression would go unnoticed. It needs a test.

The smart inspector is a HUDWindowController, and its selectedToolsTag() reports which pane it shows. One of its states is CollapsedTools: the palette folded down to a small button. It can fold in two ways. One is its close button, which closeButton() returns as an LBImageButton. The other is asking again for the pane it already shows. The InspectorMenu tests already cover reaching panes through the menu, its key and the contextual menu. They do not cover the way back out of the folded state, or keys pressed while folded.

I want one test to follow what a user does. I open a design window with an editor and insert a rectangle so the Inspector menu has panes to offer. I wait until `inspectorToolsAction:` appears among its items, because the menu fills in after the selection changes. Ctrl+1 should then show SizeTools. Next I fold the palette with its close button and check that it is now CollapsedTools and narrow. A click on the folded button must bring back SizeTools and a wider palette. I run that loop twice, once with a single click and once with a double click. A double click is where a toggle could fire twice and fold the palette again, or show some other pane, so that case must end on SizeTools too. SCOPED_TRACE tells me which pass failed.

Hitting the folded button takes some care. I do not want the test to depend on which widget draws it. So I take the centre of smart->window(), ask childAt for the widget under it, fall back to the palette itself if there is none, and map the point into that widget. That clicks where a user would, whatever the internal structure. For the fold and open check I compare the window width against 60. It is a rough threshold, but a folded button is well under it and any real pane is well over it.

For the keys, I first make sure the design window is in front and then send the sequence to its window handle. A key pressed while the palette has focus would test something else. The Ctrl+3 sequence covers the rest of the behaviour. The first press shows ShapeColorTools. The second press of the same key folds the palette, matching the menu's second choice. The third press shows Color again from the folded state, and the palette must still be visible, not hidden.

Every pane check waits through waitFor, because pane switches may be posted. The test also needs the LBImageButton header so that closeButton() can be used as a widget to click. It ends the same way its neighbours do: it closes the document, which deletes the window, and then runs posted events so nothing fires after teardown.

If the controller turns out to mishandle any of these cases, I will fix it in HUDWindowController. The double click while folded and the same-pane key are the likeliest places. The test itself should pin down four things: the restored pane after a click and after a double click, the width change each way, the same-key fold, and reopening by key from the folded state.